The CNF reader accepts files that have no "p cnf" problem line, such as empty files, comments-only files, files that start straight with clauses, or binary files full of NUL bytes. It then treats them as empty formulas and reports every run as a solution. A tiny header can also declare millions of unused variables and use gigabytes of memory. Such inputs should be refused with a clear fatal error naming the file.

Today CNFInstance::Read only shows "ERROR: Couldn't read header for CNF" as a message when the file ends before a header or its counts don't parse, and then goes on. An empty or comments-only file, or one whose first character is not 'p', therefore becomes a formula with no clauses, which is trivially satisfied. I'll turn each of those cases into a Fail naming the source: no header at all, a token where the problem line should be, or a "p cnf" line missing its two counts. The existing "File not in CNF format" error stays as it is. The declared variable count is a separate problem, because every variable is built whether any clause uses it or not. I'll add CheckVariablesFitTheFile in the header so it can be tested directly. It allows the larger of 65,536 and the number of remaining bytes.

NUL bytes are caught in TextScanner, which now takes the source name so its error can name the file beside the byte offset. It must fail at the block holding the NUL, and reserve the whole file size only once the first block has proved to be text. The Read comment needs updating. Tests should pin down an empty file, a comments-only file, a file that starts with clauses, a NUL at a known offset, and the variable limit just at and just above the bound.